A SWF file can place thousands of objects, each at a lower depth than the last, so every insertion lands at the front of an ever-longer display list. Loading it then does quadratic work, and every seek repeats that work, so a hostile movie can stall the player. Such timelines should be refused at load with a "too large" error. Ordinary movies, including large ones placed in ascending depth, must still load.

Today DisplayList::apply and place return nothing. An insert or an erase in the sorted vector moves every entry after the target, and nobody counts that. Timeline::build_snapshots steps through every frame once at construction. Snapshot spacing already keeps memory and per-seek replay length proportional to the ops, but it does not bound the cost of each op. Descending-depth places make each insert shift the whole list. I'll have place and apply return the number of entries shifted, which is end minus the insertion or erase position and zero for modify or replace. build_snapshots then sums that total op by op, not per step, so it can stop as soon as the total passes a fixed cap and set a flag. Timeline exposes that flag as too_costly(). Since any seek replays a part of that same pass, the one cap also bounds seeks. Measuring time or limiting list length would be cruder: a long list built in ascending order is cheap, and it must still load.

I'm also untangling place. A move onto an existing depth modifies it. Anything without a character does nothing. An existing depth gets replaced. Only a real insert reports a shift. MovieBuilder::finish has to return an optional Error so Movie::load can pass the TooLarge failure on. A test should load 9000 descending places and expect TooLarge, and load the same 9000 ascending and expect success.